The combo-box double-click test checks a detached TComboBox that it builds itself, not ComboBox2 on the real form, whose hint tells users that double-clicking shows the colour. So it says nothing about the control people actually use. It also leaves a mouse button held down after each simulated double-click, so later mouse moves in the same run can look like drags. The test should exercise the form's own combo box and leave the mouse released afterwards. It must still confirm that only a left double-click raises DblClick. The surrounding test code should also follow the project's usual line wrapping.

Today comboBoxDoubleClick builds its own TComboBox with no parent, shows it and spies on DblClick. It double-clicks the line edit with the right button and expects no signal, then with the left button and expects one. That checks the class in isolation, but ComboBox2 on the form is the one that promises "ダブルクリックで色を表示します". The texts_data table already checks that hint, so the double-click test should target that same control through Form().ComboBox2. Any setup the form applies to it is then part of what is tested.

The second problem is state that leaks between tests. QTest::mouseDClick ends with the button still pressed. Once the test works on the shared form and not on a throwaway widget, a button left down would make any later simulated mouse move on that form arrive as a drag. I could try to reset mouse state at the start of each later test, but that spreads the fix around. It is simpler for the test that causes the press to end it: follow each mouseDClick with a mouseRelease of the same button. The two must match, or the release does not clear the press. I'll put a short comment there, because the release looks pointless without one.

For the negative case I'll use the middle button instead of the right one. A right click on the line edit probably triggers its context-menu handling. On a widget that stays alive for the rest of the run, I don't want a popup involved. The middle button still shows that a non-left double-click does not count.

The test should pin down two things on the form's ComboBox2: zero DblClick emissions after the middle double-click and exactly one after the left double-click. While I'm here, I'll rewrap a few long statements to match the formatter: the ComboBox2 row in texts_data, the `installed` path assignment in pictures, and the Change connection in comboBoxChangeAndIndex, which now fits on one line. The same formatting pass also touches constructor initializer lists and long connect calls elsewhere, so this file stays consistent with them.